Numeric literals wider than 32 bits are silently cut down to their low 32 bits today, so a value like 4294967296 quietly becomes 0 and 0x100000001 becomes 1. A typo or an oversized address then yields wrong output with no hint. The lexer should report an ERROR that quotes the offending number text. It should still return a number token and go on lexing the following tokens normally. The largest 32-bit value should be accepted without complaint in every radix form, leading zeros included.

Right now the lexer wraps numbers at 32 bits. The existing test NumbersWrapAt32Bits states this outright: 2^32 gives NUMBER(0), 2^32+5 gives NUMBER(5), 0x100000001 keeps only the low bits. This is the gap. The accumulation just overflows, and nothing records that it did. I want overflow detected while the digits are gathered. When it happens, the lexer emits ">>   ERROR: number '<text>' does not fit in 32 bits", using the original spelling of the number. I also want the fact exposed to callers through token_number_fits(), so the parser can decide what to do. The token type stays TOK_NUMBER, because aborting the token or the whole lex would cascade into spurious syntax errors.

Leading zeros are the edge case. Counting digits would wrongly reject 0x00000000ffffffff or 000000037777777777. So the check has to be on value, not length. The limit must hold for every base and suffix form: decimal, 0x, leading-0 octal, trailing h, trailing q/Q. Each of those probably takes its own path through the number scanner, so each needs the check.

The test replaces the wrap test with a table of pairs. Each pair is the largest representable form and the form one past it. The largest form must yield NUMBER(4294967295), fits true and no message. The one-past form must yield TOK_NUMBER, fits false and exactly the one error line. The token that follows it must still lex as NAME(x). That proves recovery.